Loading a large song library reads the file in big chunks, and every chunk gets newly allocated memory, so the system has to clear fresh pages before each read. Chunk memory should be reused across the load so large libraries load faster.

Today each Chunk holds a std::vector<char>, and ReadChunk resizes it to the carried bytes plus what it wants to read. A fresh vector is new memory. Resizing it value-initialises every byte, and the system also has to fault in and zero each page before ReadBuffer overwrites it. Across a whole library that is wasted work on every chunk. I want to give each chunk a fixed buffer of kChunk + kOverlap bytes, made with make_unique_for_overwrite so nothing is cleared, plus a size and a Bytes() view that Parse and ParseFrom read from. When Next hands a chunk's songs over, its buffer goes into a spare_ list, and ReadChunk takes one from there before it allocates.

Edge cases: once ended_ is set, the buffer is not kept, because no more chunks will be read. The carried bytes are still copied into the front of a reused buffer, and size caps what Bytes() shows, so stale bytes beyond it are never parsed. A test should check that a library spanning many chunks parses the same as before, including records that cross a chunk boundary.